The register form description still carries a field for the code edit's object name, which each window (employees, products, customers, groups) fills in. The base register window also holds a database reference and exposes protected accessors. Drop these leftovers so the shared form setup says only what is used, and make the insert-versus-append comment say where new rows actually land.

The RegisterForm struct has a codeEdit string documented as the objectName of the code's edit. The employees, products, customers and groups windows each set it, to "DBEdit9" or "DBECODIGO". I believe nothing reads it now, but I'll search for codeEdit across the project before deleting, and drop every assignment with it so the build stays clean. RegisterWindow also stores m_db and offers database() and includeButton() as protected accessors. The Dataset gets the database directly in the constructor, so m_db can go from the initializer list. Any subclass still calling database() or includeButton() would stop compiling, so the build itself will catch that.

The insertAtCurrent comment claims Insert places the row at the current position. I'll reword it to say the cursor appends in both modes. Behaviour doesn't change, so no new test is needed. The existing register window tests should still pass, along with a full build of all four forms.